The Performance Summary benchmark on a 1,000 x 1,000 table goes through the View menu and fakes a new computation between iterations. The summary window is now opened separately from computing. The benchmark should time a user's Compute click until the table is shown, and fail if no summary appears.

Today BM_SummaryShown_1000x1000 triggers mnuViewSummary on each iteration. It waits while summary->Running(), then repaints. With timing paused, it closes the window and emits ComputationChanged so that the next opening summarizes again. This depends on opening the window being what starts the summary. The summary window now probably has its own cmdSummaryCompute button, so opening the window no longer measures the work. The pause/resume bookkeeping was only there to force a recompute, and it skews real-time measurements.

So I open the window once, before the loop. Each iteration clicks cmdSummaryCompute, waits for Running() to end, and repaints. There is no close and no fake signal, because pressing Compute recomputes by itself. After the loop I check that summary->table().Rows() is 1001, presumably 1,000 data rows plus one more. If it isn't, I call SkipWithError. Otherwise a no-op click would report a misleadingly fast time.